Making a large raster sheet is slower than it needs to be. A new layer and every Reset are painted white at once, and a sheet is often cleared again to its ground colour before anything is drawn, so tens of megabytes get written more than once for nothing. Creating and clearing a sheet should cost only the one fill that is actually needed, and the pixels people see must not change.

Today the layer's constructor and Reset both build the image through BlankImage, which fills it white right away. A FillRect that covers the whole layer then goes through Ink and writes every pixel again. On a sheet of tens of megabytes that write is bound by memory bandwidth, so the repeated clears are wasted time. My plan is to keep the image unfilled and record the owed colour in an optional `m_pendingFill`. A whole-layer FillRect only replaces that colour. Every path that reads or draws pixels, including Pixel, SetPixel, LineTo and Image(), goes through a `Canvas()` accessor that does the owed fill first and clears the pending colour.

Image() is const, so both members have to be mutable and Canvas() has to be const. Width and Height can stay on m_image because its size is already correct. Anything else that touches m_image directly, such as text and shapes, probably also needs to go through Canvas(). The fill can be split across two threads for large images. Tests should pin down that a fresh layer reads white, that a full-size FillRect followed by a read returns that colour, that a partial fill on top of a pending one is drawn correctly, and that Image() comes back fully filled.